The check on picture-hosting settings returns a finished English sentence. The window therefore cannot translate it, and it cannot word it to fit where it appears. It should instead report which fault stopped the settings, so the interface can phrase and translate the message itself, the same way other dialogs now use tr().

Today HostingSettingsProblem returns an optional std::string holding a sentence for the seller. One of them even splices the typed host into the text. That ties the check to English, and the test has to look for substrings such as "unencrypted" or "server's name". The upload side is heading the same way: UploadProblem is dropping its message in favour of structured fields, including an optional settings fault. So I want a small enum naming each refusal. The refusals are plain FTP, plain http, no server, not a server name, a bad port, no user, an http public address, and a missing or non-https public address. The order of the checks stays as it is, so the first fault still wins. A typed "ftp://" reports PlainFtp rather than NotAServerName, even though it also contains ':' and '/'.

Returning an enum rather than a code plus detail string is enough, because the caller still holds the settings it passed in. It can quote the host itself. Every caller that printed the string probably needs to map the fault to translated text, and that still needs a look. The test should compare the returned fault exactly. It should also gain a host carrying a port, such as "dav.example.com:2222", to pin down NotAServerName.